When the service refuses the stored access key, `capture` should end at once with a failure code. It should print one clear message saying the key was refused and that the capture stays in the local queue. It should not keep following, because nothing changes until the user stores another key. The queued capture must survive so it can be sent later.

A refused key is a state the user has to fix, not a passing failure. If the capture command treats a 401 like any other hiccup, it probably goes on following the capture for the default 120 seconds. Our test runner gives the command 60 seconds, so that would look like the command never exiting. I still need to look at where the follow loop, or the upload before it, handles an unauthorized answer, and make it stop there.

The test I'm adding scripts the fake service to answer 401 with code "unauthorized" on both POST /captures and GET /tasks. It then runs `capture` on a PNG and checks four things. The exit code is 1. The text "refused the access key" appears exactly once, so retries must not print it again. The error mentions "stays in the local queue". Finally, `--json queue` still lists one entry, which shows the refusal does not drop the capture.